Once the USB adapter is unplugged and plugged back in, the diagnosis page never recovers: the lamps stay off and the status keeps reading "Disconnected". When the offline page selects the replugged adapter, its firmware should be loaded again, the lamps should light, and the status should return to "Connected".

Today the DiagnosisLampsFollowTheAdapterAndTheBus test unplugs simulator adapter 0. It checks that the lamps go to allOff and that lblCommStatus reads "Disconnected". It then replugs the adapter only to leave the process as it was at power-up, and asserts nothing about the replug. So nothing pins down what happens after a replug. Probably the adapter handle or its firmware-loaded state is cached and not dropped on unplug, so a replugged adapter is never taken up again. I intend to have the adapter picked up again at the point the offline page selects it, not by watching for hot-plug in the background. That keeps reconnection tied to an explicit user action, and selection is already the place where the adapter gets chosen.

The fix itself lives outside this test, probably in adapter selection and firmware loading, and that code still needs a look. The test should replug, open Tivmate.ctlOfflineParam, wait for the lamps to reach allOn, and expect "Connected". The replug still leaves adapter 0 as it was at power-up for whatever runs next in the process. The four-colour lamp check that follows should still run against a live adapter.